A message box that pops up while the user is typing in the window below it ignores keys and closes only for a fixed half second after it appears. Someone typing a row of digits and Enters keeps going longer than that. Once the half second is up, an Enter meant for the grid lands on the box's default button and dismisses a warning, such as the damaged-database one, that the user never read. The box should keep refusing keys for as long as typing continues in its rhythm. It should take answers only once the keys have stopped for that delay.

Right now takeAnswersAfterDelay greys the box's buttons and installs a BoxInputGuard. It then fires a single QTimer::singleShot after the constant kAnswerDelay of 500 ms. When that timer fires, the guard is deleted, the buttons are re-enabled and the default button takes the focus. Until then the guard eats key presses with a Beep, lets lone modifier keys through silently, and refuses Close. The flaw is that the window is measured only from the moment the box shows. A burst of typing that outlasts it gets its later keys accepted as answers, and Return hits the default button.

I want the refused keys themselves to push the deadline out. A singleShot cannot be restarted, so I'll make a QTimer owned by the box, single-shot, with its interval set from the delay. Its timeout does what the singleShot lambda did before. The guard gets a reference to that timer and calls start() every time it refuses a key. QTimer::start on an active timer restarts it, which is exactly "since the last key refused." An elapsed-time check inside the filter would not work, because nothing would re-enable the buttons once the keys stop. Restarting the timer puts both the wait and the unlock in one place.

The edge cases need care. Modifier keys return false before the restart, so a Shift held alone neither beeps nor extends the wait. That is fine, since only real keys count as typing. Close events are refused but should not restart the timer. A window close is not typing, and letting it extend the wait would let repeated Alt+F4 keep the box locked. The guard is a child of the box and the timer is too, so both die with the box. The timeout lambda deletes the guard, and after that nothing touches the timer reference. The box's own done() still eats its close event before the guard sees it, as the comment says, so programmatic closing is unaffected.

Tests need a different delay. With 500 ms hard-coded, a test that types for a while on a slow machine could flake. I'll turn the constant into a function-local static returned by reference from answerDelay(). I'll expose SetMsgBoxAnswerDelay, which swaps in a new value and returns the old one via std::exchange so a test can restore it. That needs <utility>. The interval is read when each box is built, so a change applies to the next box, not one already showing.

The test should open a real box and set the delay to a second. It should then type 1s and Returns every 100 ms for about two seconds, past twice the delay. It needs to assert the box is still visible before each key and that the default button is still greyed when the typing stops. It should count at least ten beeps. Finally it should check that once the keys stop the button enables and Return answers vbOK, the default.